When a data file is locked, the commit at the end of a transaction can fail and leave the transaction open. Every later write then goes into that open transaction and is lost when the program exits. A failed commit should leave nothing open, and the error reported should be the first one that occurred.

Today inTransaction begins a transaction and runs the body inside a try block. On an exception it rolls back and rethrows. The commit, however, sits after the try block. If commit throws because another process holds a lock on the file, nothing rolls back. The connection stays inside the transaction, so later writes silently join it, and they vanish when the program ends. The fix is to move commit into the try block, so that a commit failure takes the same rollback path as a body failure.

There is one edge case. After a failed commit, SQLite may already have rolled back on its own, and then our rollback can itself throw a Failure. If that escaped, it would replace the original error. So I catch a Failure from rollback, ignore it, and rethrow the first exception. A test should lock the file with another connection so the commit fails. It should then check that the failure is reported and that a later write actually lands on disk. The test helpers for reading rows and running SQL probably belong in the shared fixture.